Users have no way to check whether their saved picture archive still matches what was downloaded. Missing, damaged or renamed files go unnoticed until someone opens them. Signed-in users want a "Check Archive..." menu command that lists these problems and lets damaged or missing pictures be fetched again.

The main menu table builds its entries from Entry and Separator items, and the menu that holds Export and Import Configuration Data ends there. I am putting a separator and a "Check Archive..." entry at the end of that group. Its handler opens the new TfrmCheckArchive window, non-modal, with the save directory from Options().strSaveDir and the account from UserName(). It sets WA_DeleteOnClose so the window frees itself when closed. The window is the widget's child, so its own run object is probably torn down with it, and that destructor cancels the check. Showing the window lets the check run in the background. A modal dialog would block the main window for the length of a scan.

The entry is gated by csSignedIn, because the archive belongs to the signed-in account. The check itself needs no network, so the other gating column stays false. The menu-state test gains a row for mnuItemCheckArchive with exactly that pairing. The caption also needs a QT_TRANSLATE_NOOP entry, and so do the finding kinds the window lists. The window's own test should pin down that missing and damaged files are listed by kind and file, and that progress ends full.